The effect format documentation has a worked example, a lit, textured mesh, and effect authors copy it as a starting point. Nothing checks that the example still parses and validates against the real loader, so it can drift out of date without anyone noticing. I want the test suite to load the documented example itself and fail if it stops loading, loses parameters or techniques, or its semantic bindings change.

The effect file tests today load shipped effects and check things like first-pass render states, for example that the outline disables culling. The documentation example is not covered. Copying it into the test would only check a duplicate that can itself drift, so the test should read the markdown directly from the source tree, using TESS_SOURCE_DIR plus the effect format doc's path. It finds the fenced block that opens with the "// Lit, textured mesh" comment, takes everything up to the closing fence, and feeds that text to CFxEffect::CreateFromText. That needs fstream and sstream. Anchoring on the opening fence followed by the comment line keeps the search from picking up a different block. The body starts four characters after the fence (three backticks and a newline), and the search for the closing fence starts past the opening one. Both finds are asserted, so a renamed or moved example fails clearly instead of slicing garbage.

On what to check: the loader's error string is streamed into the load and validation failure messages so a broken example is easy to diagnose. I check six parameters and two techniques, and that both techniques pass ValidateTechnique, because the example is meant to show fallback order. Using the existing Semantics helper, I check that ObjectParm0 maps to Tint and that the parameter with no semantic is Gloss. If the doc example is edited, these counts have to change with it, which is the point.